The benchmark programs that build a synthetic pedigree-collapse family each repeat the same steps: write the family file, load it into the database, report errors, and print what was loaded. The copies have already drifted. One times the load and another doesn't, and their output lines differ. Both should share one behaviour, report the load the same way, and include the load time.

Today this header only generates and writes the family through WriteFamily. Each benchmark's main then calls OpenDataFile itself and prints its own messages. The first one wraps the load in a QElapsedTimer and prints "load: … in … ms". The second skips the timing and prints "family: … persons, … unions". The duplication is the cause of the drift, so the fix is to move write, load and report into one inline helper next to WriteFamily. That means this header now has to include the VX_Baza header, QElapsedTimer and cstdio.

The helper takes the caller's VX_Baza by reference. That matters because the second benchmark sets gVXBaza to &base before loading, and the first keeps using base afterwards. For the result I use a double: the load time in milliseconds, or -1 on either failure after printing why. One return value covers both callers, since one needs the time and the other only the failure. A real load never gives a negative time, so callers test for a value below 0.0 and return 1. Both callers need rewriting. A check should confirm that a missing or unwritable path prints "cannot write" and returns -1, and that a good file prints the person and union counts.